This test file defines its own small class that puts the tools folder, which holds the wine shim, at the front of PATH and restores the old PATH when it goes out of scope. Other tests probably need the same behaviour, and keeping a private copy in each test file invites drift and duplicated environment-handling bugs. The tests here should use one shared PATH-prepending helper from the common test utilities. The two tests that start DSFTool through wine should behave exactly as they do today.

Right now `ToolsFirstOnPath` reads PATH in its constructor and keeps it in a `std::optional<std::string>`. It then sets PATH to `QUILLMERE_TOOLS_DIR` plus ":" plus the old value, falling back to "/usr/bin:/bin" when PATH is unset. The destructor puts the old value back, or calls `unsetenv` if there was none. This helper exists only for this file. Two tests use it: the unpack/convert/pack test, just before it runs DSFTool with `--dsf2text`, and the failed-conversion test, for its whole body.

I want one RAII helper in the shared test namespace, next to `TempDir`, `RunProgram` and `ReadFile`. I'll call it `test::ScopedPathPrepend` and have it take the directory to prepend. Taking a directory instead of hard-coding the tools folder lets other suites reuse it. Once it exists, the local class goes away, and with it the includes that only it needed: `<stdlib.h>` for getenv/setenv/unsetenv and `<optional>`. I still need to check that nothing else in this file uses those headers. The shared helper has to keep the current semantics exactly: remember whether PATH was set at all, use a sensible default when it wasn't, and restore or unset on destruction. Otherwise later tests in the same process would see a different PATH. I'll check that the shared version handles the unset case the same way before I switch over.

The call sites stay scoped the same way, so wine is found only while each guard is alive. The existing checks still pin down behaviour through the shim: the "# Result code: 0" trailer on the converted text, and a non-zero exit with no bad.dsf written for malformed input. A small unit test for the helper could check that PATH is restored after it goes out of scope, including when PATH was unset beforehand. That test belongs with the shared utilities, not in this file.